A module's per-class memo for ABC isinstance checks holds a strong reference to the last class it was asked about. That keeps a user's class alive after the caller drops it, and only the collector can see it. The memo should remember its "no" answers without owning the class, so the class is freed as soon as the user lets go of it.

Today AbcMemo stores `cls_` as an `object`. It replaces that object whenever it is asked about another class, and it exposes it through `visit` so the GC visitor can traverse it. As a result the last class checked stays alive until another class is checked or the module state goes. I want the memo to identify the class the same way ClassMemo now does: a `const PyTypeObject*` compared by address only, plus the version tag. A class freed and later remade at the same address gets a new tag, and so does a changed class, so address plus tag is enough. Adding a weakref would cost more, and the pair is already the pattern used in own.hpp.

This means `visit` goes away, and the GcVisitor comment should name only OwnMethods. In `isinstance`, a non-type `cls` must go straight to `is_instance`. A tag of 0 keeps no "no". A result should be stored only if the tag is unchanged after the call, since the call may change the class or give it its first tag. Tests should cover three things: a user ABC is collected after it is dropped, a "no" is given again under the same token, and an ABC `register` or class change invalidates the answer.